Calling a script alias is slower than it needs to be. Each call makes several small heap allocations before the body even runs: a copy of the alias name, a node for a body line written on the definition line, and one list node per argument. Aliases are often called in tight loops and from other aliases, so this cost adds up. Alias calls should allocate little or nothing in the common case of a few arguments. Parameter order, the error for a failed argument, and the results of the call must stay exactly as they are.

Today `ident_call_alias` copies the stripped token text into a `std::string` name just to pass it to `alias_find`. When the body starts on the definition line, after a `{` or without braces, it puts that first line in a `new StringNode`, which in the braced case is chained in front of `def->next`. It then builds the parameters by calling `strlist_append` once per argument. On the way out it frees the list, clears `temp->next` and deletes `temp`. None of these objects outlive the call, so they can all live on the stack.

The name can be a `string_view` into `tok->text`. I still need to check that `alias_find` takes a view and does not keep it. The first-line node can be a local `StringNode` that `temp` points at. I keep clearing `temp->next` on both exits, as the old code did before its delete, so the node never refers to `def`'s lines after the call. For parameters I considered reusing spare lists, but a fixed array of a few local nodes covers the usual case with no allocation. I will use four. Any arguments beyond that go into an overflow list built with `strlist_append`, and the last array node is linked to it, so the callee still sees a single ordered list. Each array node's text is assigned from the argument and capped at `kLongText`. I have to confirm that this matches what `strlist_append(…, 0)` stores, including whether it cuts text at the same length.

There are several edge cases. With no arguments, or `has_args` false, `params` stays null. With fewer than four arguments, the last used node's `next` has to be null, which depends on `StringNode` default-constructing `next` to nullptr, and I will check that. If an append fails, only the overflow list is freed, and the array has not been linked to it yet. After the call I unlink the array from the overflow list before freeing it, so nothing in the chain is freed twice. The biggest risk is the callee. If `script_exec_block` or anything under it keeps, unlinks or frees nodes of the parameter list, for example for shifting parameters, then nodes on the stack break that. That code needs a look before I rely on this.

A test should call aliases with zero, one, four, five and many arguments, and check each parameter's value and order across the border between the array and the overflow list. It should also cover a body on the definition line with and without braces, a body starting on the next line, recursive alias calls, and an over-long argument being cut the same as before.